Reading a whole memo or long binary value currently means going through the chunk reader, which builds a variant and then copies it again. The engine does this for every record it shows, so the extra copy adds up. It should be possible to get such a value's bytes in one copy. It must fail the same way chunk reads do.

Today TField::GetChunk is the only way to read a memo or long-binary value. It checks for a null out pointer, rejects any type other than dbMemo or dbLongBinary with errTypeMismatch, and rejects a negative offset or size. It then fills a Variant, which the caller must unpack into its own string. Calling GetChunk with offset 0 and a large size would still go through the Variant. So I am adding a DAOField method that copies Current().text straight into a caller-supplied std::string.

The interface promises it "fails as GetChunk fails". I will move GetChunk's inline type check into a shared RequireLarge helper so the two cannot drift apart. For a Null cell the text probably holds nothing, so the caller gets an empty string. That means a Null cannot be told apart from an empty value, and callers that care should check IsNull first. Any other DAOField implementers need the new pure virtual, and the engine's memo reader still has to be switched over.

Tests should check that:
- memo and binary values come back byte-identical to what chunk reads return;
- a Null value gives an empty result;
- other types fail with errTypeMismatch;
- a null pointer is rejected.